When one part of the app changes settings through the shared store, such as the tray option switched on at launch, other views holding a copy stay stale until a sidebar click. Their later saves can then overwrite fields another writer stored. Listeners should hear each save at once, and every write should keep fields it did not touch.

Right now SettingsStore::save writes whatever record the caller hands it. It first calls keepUndecodableValue, then writes the encoded record under kSettingsKey, and nobody is told. SettingsViewModel::updateSettings already does load, change, save by hand and sets m_settings itself. Other writers, such as the workbench context's destination changes, probably save a copy loaded earlier, and that undoes fields stored by another writer. Also, a writer that shares the same store cannot reach the page or the context.

I'll make SettingsStore a QObject with a parent argument and give it a changed(AppSettings) signal. save emits it only after both the kept-value step and the write succeed, so a failed save tells no one. I'll add update(change), which loads fresh, applies the change and saves. That way callers change only their own field and don't hold a stale whole record. A signal on the store is better than polling on a sidebar click, but the click reload stays for writers using a separate store instance, since those emit on their own object only. The view model now connects to changed, and updateSettings becomes a call to update. On failure it keeps showing the stored settings and sets a message. The other save callers, including the context's destination choose and reset, probably need to move to update, and that needs a look. Tests should check that two stores each keep the other's field, that the listener hears the full merged record exactly once, that the context hears a shared-store write, and that a failed save emits nothing.